Our object lists cannot be saved to a stream or loaded back. Components that hold a plain or sorted object list lose its contents whenever the component is streamed, which blocks persisting these containers. Plain and sorted lists should write out their items, each tagged by its registered class name, and read them back, recreating each item as the right class. A sorted list should also keep its duplicates mode. Separately, asking for the neighbour of an item that is not in the list gives a generic message; it should name the item's actual class, matching the class library's wording.

Right now TObjectList only manages items in memory. Neighbour throws an EListError with the fixed text "tObject item not in item list" when the item is not found, and nothing can serialise the list. The class registry already maps names to create/read/write functions, so the list only has to drive it. It should go through TClassRegistry<T>, not raw typeid names, so the names written stay stable and readable across builds. For the message, I can build it from ziptext::kNotInItemList and zipClassName(typeid(*item)), so a stray Item gives "tObject Item not in item list". This needs ZipClassRegistry.h and <typeinfo>.

The layout I want is simple and symmetric. First comes the owns-objects byte, then the count as a signed 32-bit little-endian value. Each item then gets its class name, a length byte with at most 63 characters, followed by whatever the registered write function writes. On writing, a null item throws EClassNotFound with kNilSourceClass. An item whose class FindFor cannot resolve throws EClassNotFound naming the class. WriteData and ReadData should be virtual so the sorted list can put its duplicates byte in front and then defer to the base. ReadData rejects a mode above dupError with an EStreamError. DefineProperties declares the binary property "ObjectContainer", stored only when Count() >= 1.

Reading is where the care goes. ReadData starts with FreeAll, then takes the owns flag and count, and routes a negative count through Error with kListIndexOutOfBounds. For each item it looks up the name and throws EClassNotFound if the name is unknown. It creates the item into a unique_ptr so that a throw inside rec.read frees it. Add can throw too; a sorted list with dupError refuses a duplicate. So after releasing the pointer, if the list owns its items I delete the item on failure and rethrow. The items read before the error stay in the list, as the comment should say.

The awkward case is a list that does not own its items but has just created them. Flipping the ownership flag temporarily is one option, but the stream says what the flag is, and the round trip has to preserve it. Instead I keep a private vector of unique_ptr, m_readItems, that holds what ReadData created for a non-owning list. That covers both the success path and a failed Add without a leak, and it needs <memory>. Whether FreeAll or a second ReadData should also clear that vector probably still needs a look.

Elsewhere, the fuzz harness gets a "liststream" target that registers two small item classes, so the target table grows from five entries to six and its extern declaration changes to match. The Neighbour test must now check the exact text instead of only the exception type.

The tests should pin down a few things. A plain list that reads in full must write back exactly the bytes it consumed, with the owns flag normalised to 0 or 1. A sorted list that reads successfully, whatever duplicates mode the stream sets, must come out in Compare order. Malformed input, such as a negative count, an unknown name, truncation or a bad mode, must surface as an EZipError-derived exception and not crash or leak. The Neighbour message must carry the item's class name.